The Print Settings dialog has a button for printing a two-sided test page, but nothing checks that it works end to end when "Manually" is chosen in the dialog and not yet kept. A user who wants to see how manual duplex turns out on their printer should get two fronts, then the question to turn the paper over, then the two backs, and the dialog's unsaved choice must not leak into the stored settings. This needs an end-to-end test that drives the real dialog through Ctrl+P and checks the printed pages and the kept settings.

The end-to-end test class already covers two-sided runs started from the main window: cancelling or stopping so no page prints twice, and being killed between the passes. It checks the printed PDFs per printer and reads the fake platform's recorded dialogs. What it does not exercise is the test page started from inside the Print Settings dialog, where the sides choice exists only in the dialog and has not been saved. That path differs because the run must take the dialog's current value for Sides rather than the stored setting, and the question about turning the paper comes while a modal dialog is still open.

I will reach the dialog the way a user does: activate the form and press Ctrl+P. The dialog is modal, so I cannot drive it after the key press returns. Instead I connect to PrintSettingsChoice::opened, which hands me the PrintSettingsDialog, and queue the work with QTimer::singleShot so it runs inside the dialog's event loop. That means including PrintSettingsChoice.h, PrintSettingsDialog.h and QTimer. Inside I wait for SidesBox to become enabled, since it probably fills itself from the printer asynchronously. I pick the "manual" entry by data, not by index, check that TwoSidedTestPageButton is enabled, click it, wait until printRun() stops running, and then reject the dialog. Rejecting rather than accepting is the point: the choice stays unkept, so afterwards the fake settings must not contain "Sides".

The QTRY macros inside the lambda return early on failure without failing the outer test, so I add a pressed flag. The outer wait requires both pressed and that printSettings().dialog() has gone away. If the inner part bails out, the outer wait times out and the test fails visibly instead of passing by accident. The timeouts are generous because the CUPS-backed run prints real jobs. recordChoices(OneSidedPosition) beforehand answers the turn-over question, so the second pass proceeds without a human.

For the check, I wait for exactly two files on the OneSided printer. I split each file's text on form feeds and drop the trailing empty piece. From each page I take the "front N" or "back N" marker with a word-bounded regex. The expected result is the first job printing front 1 and front 2 and the second printing back 1 and back 2. Order matters, and so does the split into two jobs, because that shows the backs came as a separate pass after the question. I also check that the first recorded dialog text starts with "The fronts are printed: 2 sheet(s).", and on failure I print all the texts joined with '|' so a wrong message is easy to read.

Other code may need work if this fails. The test page action has to read the unsaved Sides value from the dialog, and the question dialog has to go through the fake platform while the settings dialog is modal. I still need to look at whether both already hold. The test itself pins down four things: the page order, the sheet count in the message, that the run finishes before the dialog closes, and that no setting is saved.